After a strike analysis, the damping fields of the model editor are filled with coefficients to four significant digits, so a small one such as the internal coefficient reads like 0.0000009987. These fields are bounded to three decimals, so such a value cannot be edited key by key. Erasing its last digit and typing another, or typing it again from an empty field, does not reliably leave in the field what was typed, nor damp the selected model with it. Every digit a field shows should be editable, and the model should damp with exactly the value typed.

The three damping fields in MMod_DomUi::setupUi (externeEdit, hysteresisEdit, interneEdit) are bounded with DecimalField::bound to at most 3 decimals. The strike analysis fills them through coefficientText, which writes four significant digits with std::max(0, 3 - floor(log10(v))) decimals and no upper limit. For the internal coefficient, which goes per Hz², that gives ten decimals. So the field shows text it would never accept from the keyboard. The validator probably rejects the edited text, or marks it intermediate, as soon as it carries more than three decimals. Then the user cannot change the last digit of a measured value, and typing that value in again fails too.

I could simply raise the literal 3 in each bound call. But the fields and the analysis must agree on one limit, so I define it once as DampingLaw::kCoefficientDecimals and use it in all three bound calls. coefficientText then clamps its decimal count to between 0 and that constant instead of only taking a floor of 0. A coefficient so small that four significant digits need more decimals than the fields take is shown with fewer significant digits, but every digit shown stays editable. The constant must be large enough for the coefficients the analysis really produces, around 10⁻⁶ per Hz². Otherwise the internal coefficient would round away to almost nothing. I still need to check that value where DampingLaw is defined.

Edge cases: zero or negative values still give "0". A value of 1000 or more gets no decimals from the clamp. Typing the value again from an empty field passes through prefixes with fewer decimals, so those intermediate texts must also be accepted.

The test runs the standard four-mode strike through analyse. For each of the three fields it asserts whether the written text has more than three decimals: the external and hysteresis ones do not, and the internal one does. It then goes to End, presses Backspace, types a different last digit, and checks the field text. It clicks Select and compares modmod()->coeffs at the right index with the typed value as a float. Finally it retypes the measured text with Editor::type and checks that both the field and the model follow.